The tray menu functions in core, TrayMenuItems, TrayTip and TrayItemState, use PascalCase, while the rest of the code names functions in lower camelCase. They should follow the same convention as everything else, so readers and callers meet one consistent style. Menu text and behaviour stay unchanged.

The tray menu source defines three free functions in namespace core. TrayMenuItems builds the static list of tray entries, TrayTip returns "Hoardwell to DVD 2.0", and TrayItemState works out whether an item is enabled and visible from a TrayMenuContext. Their capitalised names stand out against the lower camelCase used for other functions, and the same mismatch runs through the command-button, backup and restore menu helpers and the menu-filling utilities. I am renaming them together so the naming is consistent in one go.

This is a pure rename. The bodies, strings and item order stay as they are. The header declarations have to change to match. So do the callers: TrayHost::buildMenu, TrayController::menuItemState and addTrayIcon. The controller's own methods ShowMainWindow, HideMainWindow and ModifySystemTrayTip are renamed in the same pass. A grep for the old spellings should come back empty, and probably no test is needed beyond a clean build and existing tests passing.